Fast-forwarding ShimmerVerb through silence still steps the sample-and-hold counter once per frame. With a hold of one sample or less, that counter can never leave zero, so long silent advances waste time. The skip should be cheap and leave exactly the same state as sample-by-sample processing.

AdvanceSilent copies how ProcessStereo moves mHoldCounter by running a loop over every frame. Each tick either resets the counter to 0 when it has reached mHoldPeriod - 1, or takes the else branch. When mHoldPeriod - 1 is at or below zero and the counter already satisfies the reset test, the first tick sets it to 0. Zero still satisfies the same test, so every later tick resets it again. The result is known without looping: set mHoldCounter to 0 and run zero ticks. This matches the bulk phase stepping now done in the ensemble's AdvanceSilent.

I gate the shortcut on both conditions. If the counter is below a non-positive threshold, which would need a negative value, I let the normal loop run rather than guess its path. A period above one keeps the per-frame loop. That loop could also be closed-form, but fmod and the float accumulation would have to match bit for bit, so I leave it alone. A test should compare AdvanceSilent with per-sample silent processing for hold periods at, below and just above one sample, and check that mHoldCounter and the later output are identical.